ML standard errors and confidence intervals (SE, CI, HYPVALUE=) are still refused as unavailable, even though they can now be computed and printed with the loadings tables. They should stop being rejected. The path diagram, which has no place in the report this version produces, should be refused clearly instead.

Today the first entry of kUnavailable refuses any request with ps.method == kMethodMl and ps.flags.needStdErr, naming "Standard errors and confidence intervals (SE, CI, HYPVALUE=)". Standard errors now exist. The unrotated ML step keeps its covariance in Solution, each rotation releases the standard errors and shows only ones it computes itself, and the orthogonal pattern table passes ps.stdErrPattern to printMatrixTable. So the rejection has to go, or the feature stays unreachable. The list's own rule is to delete a line when its feature lands. Narrowing the condition instead would keep a refusal the code no longer needs.

The path diagram is still missing, though. It belongs only in an HTML report, so I add an entry for ps.graphicsEnabled && ps.plots.pathDiagram naming "PATHDIAGRAM, PLOTS=PATHDIAGRAM". When graphics are off, the request falls through and is dropped with message 210/1104 like any graph, so the condition must not fire then. Tests should pin down that ML with SE runs, and that the path diagram is refused only when graphics are enabled.